The header windows, and other code around the viewer, reach the sort-order and header-editor windows through a global accessor for the whole window set. That accessor hides their dependencies and only works while a single set exists. Each part should instead be handed the windows it opens, so the global accessor can go away.

Right now THlavickyOkna::tl_VlastniRazeniClick calls Okna().frm_razeni->Zobraz with the viewer's parameters, and OtevriEditorHlavicky calls Okna().frm_editor->Zobraz with the file names, the selected one and the current directory. Both go through the global Okna(), which asserts that an instance pointer is set. The main window, the limits panel, the key map and the viewer's bulk-deletion hook work the same way. I want to remove Okna() from the header completely, so each of these needs its own pointer.

For THlavickyOkna I will store a Tfrm_razeni* and a Tfrm_editor*, both starting as nullptr, and fill them through a PripojOkna call. TOkna makes that call once it has built the windows. I will use this setter rather than constructor arguments, because the main window creates the header windows before TOkna has built the sort and editor windows.

In this file, the include of okna.h gets replaced by okno_razeni.h and okno_editor.h. The busy guard stays around both Zobraz calls. The calls will dereference the pointers without checking them, so a click before PripojOkna would crash. TOkna therefore has to connect the windows right after construction.

A test should check that the sort button opens the handed-in sort window and that the header is reordered afterwards.